The command-line write sends the record to the radio even when some value would come back from the radio as a different one. The GUI's Write button should refuse such a write too, and so should the CLI. That way neither path silently programs a radio with values it will not faithfully keep.

Today cliWrite opens the port, builds a TerminalProgram, opens the file, checks that the radio answers, and then goes on to the write-safety choice and the write itself. Nothing asks whether each value in the loaded state would survive being written and read back. The GUI's WriteDataClick is getting a check in front of safeWrite, through refuseUnfaithfulWrite from write_round_trip.hpp. The CLI should use the same check, so the two paths agree on what counts as an unfaithful write.

I put the call right after openFile succeeds, because only then does terminal.state() hold the record. It goes before the radioSilent probe and before the backup choices, so a refused write never touches the radio. I return kExitUsageFileOrPort and not kExitNoRadioOrFailed, because the fault lies in the file's contents, not in the radio. The refusal message probably comes from refuseUnfaithfulWrite itself, and I still need to check where it goes in terminal mode. A test should load a file holding a value that does not round-trip, run the CLI write, and expect that exit code with nothing sent. A faithful file should still write as before.